Redrawing a stored frame onto the annotation canvas, or a background picture onto a cleared drawing surface, always fully decodes the picture bytes. The recorder's GIF path already copies canvas-sized 24-bit BMP rows straight across. Every place that redraws a stored frame should get that same fast path.

Today the recorder file holds a private DrawPictureBytes together with a helper, CopyCanvasSizedBmp. When a picture is drawn at (0, 0) and its bytes are a 24-bit BMP with a second byte of 'M', whose located rows match the target's width and height, the rows are copied directly with CopyBmp24Rows. Otherwise the bytes go through LoadPicture, DrawPicture and ReleasePicture. AnnotationCanvas::DrawFrame and DrawingSurface::Clear still take the slow decode path for what are probably the same uncompressed frames. I will move DrawPictureBytes into the picture module next to DrawPicture and declare it in this header. The recorder's copy can then go, along with its include of the BMP header. DrawFrame and Clear will call the shared function.

The 'M' check has to stay, because "BA" passes the converter's header check but LoadPicture does not treat it as a picture. Copying it would change behaviour. Any other position, size or format must still fall back to decoding, and when there is no handle nothing is drawn. The pointer cursor is no longer sent through the bytes path. It is decoded once into a static PictureHandle and drawn with DrawPicture.

Tests should cover these cases:
- a canvas-sized BMP at (0, 0) comes out pixel-identical to the decoded result;
- a size mismatch, or a nonzero x or y, falls back to decoding;
- a "BA" header is not copied.